The KAt ring tests are harder to read than they need to be. A separate participant type exists only to register two more participants while it starts, and it duplicates almost all of the ordinary process probe. The file also includes a text header it does not seem to use, and several comments are long for what they say. I want the file shorter and easier to scan. Every test must check exactly what it checks now, and the expected start-up and shut-down traces must stay character for character the same.

Right now the file has two process participants. ProcProbe takes a name and a priority, notes "+name" on Startup and "-name" on Shutdown. Spawner is a second KAtProcess fixed at priority 4. Its Startup notes "+spawner" and creates two ProcProbes, "late9" at 9 and "late2" at 2, and its Shutdown notes "-spawner". So Spawner is ProcProbe with a hard-coded name and priority plus one side effect. The separate type, defined further down after Trace, makes the reader go and check that the traces really come from the same kind of participant.

I plan to fold the side effect into ProcProbe. It gets a third constructor argument, a bool defaulting to false, stored as fSpawner. When it is set, Startup registers the two late probes right after noting its own start. The test then writes new ProcProbe("spawner", 4, true) where it used to write new Spawner(). I keep the name "spawner" and the priority 4, so the notes come out identical and the expected string "+c3 +spawner +a5 +b5 +gone +late9 +d40 -d40 -late9 -b5 -a5 -spawner -c3 -late2 " stays as it is. I also considered keeping Spawner as a subclass of ProcProbe, or giving ProcProbe a callback run at start-up. Both keep more machinery than one test needs. The flag is the smallest form, and the comment above ProcProbe can carry the explanation that sits on Spawner today: late9 is above the running level and is started in the same run, while late2 is below it, is not started now, but is still shut down.

There is one edge case to watch. The probes the spawner creates must not spawn in turn, or every start-up would register more participants without end. Because the flag defaults to false and late9 and late2 are built without it, only the one explicitly marked probe spawns. The "never" probe at priority 0 and the deleted "gone" probe keep their roles unchanged. Like the old Spawner, the new probes are never freed, which is fine because each scenario runs inside a child process through RunInChild.

The rest is tidying. The include of vxkernel/text/KArray.h looks unused in this file, but I still need to grep for KArray before dropping it, in case something reaches it only through that header. The comment on Trace just restates the function, so it goes. The comments on ThreadProbe, on the nested-counts test and on the serialised registration block can each be shortened to a line or two while keeping their meaning: Init makes the thread's object and Cleanup deletes it, User1 to User3 take the highest free slots downwards, the first ProcessShutdown is final, and each thread counts its own.

The sibling test files get the same treatment, so the three stay consistent. In the error-table test the OnStartedThread helper is inlined into the two threads. In the out-of-memory test UseValues takes fired and the output string directly instead of returning a string for the caller to filter. None of this changes what those files assert.

No new test is needed. The existing expected trace already pins down that priorities start upward in registration order and stop in reverse, that the spawner's late participants land on the right side of the running level, and that a deleted participant is not shut down. What I have to confirm is that this string and the nested-counts and context tests pass unmodified. That shows the refactor changed only the file's shape and not what it checks.